The wetted-angle solver behind pflowat and SelfClean gives wrong answers at the edges. A Newton step can land outside 0..2π, even at a negative angle, and the solver then keeps going from there. When the steps run out it returns whatever angle it last reached. A flow above the most a part-full pipe can carry has no angle at all, yet pflowat can still return a meaningless number, or nothing. Zero, negative or NaN inputs are not rejected. I want the solver to return either a genuine angle in 0..2π or a clear "no depth carries this" result, so that partial-flow depths and self-cleansing checks can be trusted.

Today solveWettedAngle starts at π and takes up to maxSteps Newton steps on the Manning flow written as a function of the wetted angle. Every step overwrites w.theta. A non-finite step returns at once with converged false. A change smaller than kThetaTolerance marks it converged. If the steps run out, the last angle is returned unconverged. Nothing keeps theta inside 0..2π, and q, r, n and slope are never checked. Callers cope in different ways. SelfClean treats an unconverged or non-positive theta as overloaded. pflowat only rejects a non-finite theta, so a finite but unconverged or out-of-range angle goes straight into the depth factor and the result.

The root cause is that the curve has no single root to find. Flow rises with the angle up to about 5.278 rad, h/D 0.938, where it is roughly 1.0757 times full flow, and then falls back to full at 2π. For q above that peak there is no root at all. Newton then wanders, and it can also overshoot near the ends of the range, where the derivative is small. I will add a constant for that peak angle in the header and use it as both the ceiling and the "no answer" marker.

I want to keep Newton from π, because it is fast and usually settles. But I will stop as soon as a step leaves the open interval from 0 to 2π, or the steps run out, and fall back to bisection. Bisection is sound on 0 to kThetaMostFlow because the flow is monotonic there. If the excess at the peak is still negative, no angle carries q. In that case I return unconverged with theta at kThetaMostFlow. Otherwise I bisect down to kThetaTolerance and report converged. The midpoint is always positive, so the 0/0 in the hydraulic radius at θ=0 is never evaluated. I prefer this to clamping Newton steps into range, because clamping could still stall at a boundary and report a false convergence. Returning early with converged false for non-positive or NaN inputs covers the degenerate cases; the negated comparisons also catch NaN.

Callers have to change with it. In SelfClean the theta>0 check becomes redundant, because a converged angle is now always inside the range, so checking converged alone is enough. In pflowat the flow guard becomes !(q > 0.0), so negative and NaN flows give an empty result just as zero does. An unconverged solve now means "no depth carries this flow at the solved slope". That is a full pipe, so pflowat should report kThetaSurcharged rather than an empty theta or a stray angle. The header comments for WettedAngle, solveWettedAngle and PartialFlow need to describe the new range and meanings.

One thing to remember: a Newton run that settles is accepted anywhere inside 0..2π. For flows between full and the peak it might therefore settle on the larger root, above the peak angle. I am leaving that behaviour as it is and not claiming the smaller root in that case.

Tests should cover several cases. A normal part-full flow should converge and match a hand-computed angle to within 0.001. A flow above 1.0757 times full should come back unconverged at kThetaMostFlow, and pflowat should give 6.27 for it. Zero, negative or NaN values of q, r, n or slope should come back unconverged without iterating. A case where a Newton step would leave the circle should still reach the bisected angle below the peak. SelfClean should flag overloaded whenever the solver does not converge.